The numbered "Step" comments in wakro_initswbr skip: the resistance checks are labelled "Steps 2-3", and later blocks say "Step 4" and "Step 5". The numbering should run one step after another in the order the function executes. That way it matches the style being applied across the solver code, and readers are not sent looking for steps that do not exist.

In wakro_initswbr the comments read "Steps 2-3: the resistances", "Step 4: OFF" and "Step 5: the ON state". The resistance block is a single block. It checks that roff is larger than ron and refuses if not. Nothing in it marks a separate third step. The numbering probably came from an older outline with finer divisions. I will renumber the blocks to a plain sequence: Step 2 for the resistances, Step 3 for OFF, Step 4 for the ON state. Step 1 stays with the branch and switch tests that come before them.

The related code in switchbr, slvnew, solve_subsystem, interpol and branch_states is moving the same way. Helper functions lose their step numbers, and the main routine gets a short, consecutive sequence. Here I only relabel the comments and leave the logic alone. I also keep the step labels inside the function instead of dropping them, because they still help with reading. No behaviour changes, so no test is needed beyond the existing ones still passing.